TNC text does not always reach the data pane. When no hook is installed, it is cut into pieces of at most 4,095 bytes and printed as log frame text, stopping at the first NUL. TNC input should always go to the log layer's TNC writer, whole, so the data pane shows exactly what the TNC sent.

Today `tnc_handle_input` checks the `tnc_text` hook in `SerialPollHooks`. If the hook is set, the bytes go to it. If not, `tnc_text_default` splits them into pieces of at most `kLogLineMax` bytes. For each piece it prints only the part before the first NUL through `log_frame_printf`. So TNC text only reaches the data pane when someone remembers to wire the hook to `log_tnc_write`. The fallback also drops bytes after a NUL and sends the text to frame text instead of the TNC pane. I'd rather delete the hook and the fallback and call `log_tnc_write` directly with the byte count, since the serial poll layer already depends on the log layer. The `<algorithm>` and `<cstring>` includes then become unused.

The guard for `count <= 0` stays. Any code that sets `tnc_text` when installing hooks will stop compiling and probably needs a look. A test should check that a read containing a NUL, or longer than 4,095 bytes, reaches the TNC writer intact and in one call.